Laying out a large report is much slower than it should be. A long list that runs over many pages takes time that grows far faster than its length. Every band's contents are copied when they are assembled into a strip, and copied again when the strip is put on a page. Each page of a strip that breaks across pages also passes over all of that strip's items again. I want long reports to paginate in roughly linear time, with no extra copying. The pages produced must stay exactly the same: same items, same positions, same order.

Today, `Strip::insert` takes its part by const reference and loops over `part.items` by value, so every `StripItem` is copied before it is translated and appended. `Layouter::band` inserts each element's content this way. The band strip is then nested into larger strips with `append`, so an item is copied once per level of nesting. `Paginator::place` also takes a const strip. `put` scans every item for each page the strip reaches and copies the ones whose top falls in `[from, to)` within `Epsilon`. For a strip that spans many pages, that cost is pages times items, plus a copy of every item.

The copying has a direct fix: ownership can flow downward. `insert` and `append` take the strip by value and move its items. In the common case the receiving strip is still empty and `top` is 0, and then the whole list can be taken in one move instead of item by item. In `band` I have to read `contents.at(i).height` before moving `contents[i]` away, because `actualBottom` is computed from it. Cuts and headings are small, so they keep their current handling.

`place` then takes its strip by value, and the paginator moves items onto the page instead of copying them. A moved-from `PlacedItem` should still have a readable `rect`, and I need to confirm that, because nothing may later depend on the moved payload. Breaking the strip reads `cuts` and `headings`, and the items' rectangles, which a taken item keeps. The page ranges `[offset, cut)` are also disjoint, so no item is ever taken twice. I keep the const `put` for callers that really share a strip, probably the title and heading repeats. It goes through a shared template, so the const path copies and the owning path moves.

For the quadratic scan, I considered sorting `strip.items` in place. That would change the order items reach the page, though, and the unbroken strip keeps its own order. Instead I build an index list sorted by top, with a stable sort so equal tops keep insertion order. Each page then takes its range with two `lower_bound` calls using "top < y". Those bounds match the existing filter exactly: the first index with top ≥ `from - Epsilon`, and the first with top ≥ `to - Epsilon`. The chosen indices are sorted back into strip order before they are appended.

The sort happens only once a strip actually has to break. A strip that fits where it lands keeps the plain linear pass, with the index list still empty and no sorting cost. The final fragment after a break reuses the same index list, with `strip.height + 1` as its upper bound. The measurer and line-breaker shortcuts that change alongside this are separate speedups and need nothing from this file.

Tests should pin down that output is unchanged. A long list spanning many pages should give the same items, positions and per-page order as before. That includes items whose tops sit exactly on a cut (within `Epsilon`) and items sharing a top. Nested sublists should still repeat their headings on the new pages. A strip that fits on the current page should appear exactly as before, and an empty strip should be handled too. A rough timing check on a report with thousands of rows could show the growth is now near-linear, but the correctness checks matter most.